When a backup restore hits a destination data file that is actually a directory, the reported reason is whatever the operating system says, such as "Is a directory". That wording varies by platform. The report should give one clear, predictable reason, and the directory must stay untouched.

Right now the restore tries to replace each data file and, when that fails, reports the path followed by the system's error text. In the test, the destination for 1301 is a directory containing a "keep" file, and the expected reason is "Is a directory". That is one platform's wording for the failed replace, so the message depends on where the code runs. I would rather check the destination's type before touching it and refuse anything that exists but is not a regular file, reporting "not a regular file". Mapping error codes to text would only cover the cases I think of. A type check also handles other non-file entries and avoids any attempt to replace a directory.

The test should pin down several things. The message is still the count of 1, then the failure count of 1, then "cannot replace <path>: not a regular file". The stop reason stays Failed. The directory's "keep" file survives. 7203 is still restored so that its content matches the backup. A destination that does not exist yet still needs to be created normally. I should also check whether symlinks count as regular files here.